Several controls ignore the keyboard and the mouse where the system's controls respond. A tree view reacts to neither: it cannot be clicked to select or to expand, has no arrow-key navigation, no search by typing and no scrolling, so rows past the bottom edge cannot be reached. A non-editable drop-down list ignores arrow keys and typed letters, and radio buttons ignore Space and the arrows. Scripts also need a CollapseItem call to pair with ExpandItem. All of this should behave as the system's controls do, so that keyboard users and tests can drive these controls.

Today the tree view has a paint routine and nothing else for input. Paint keeps a stack of roots, walks the expanded children, and draws from the top of the client area until it reaches the bottom edge. There is no notion of a first row in view, so a tall tree is simply cut off. Mouse and key events fall through to the base control. The drop-down list's on_text only appends text when AllowEdit is set. The check box has its three-state cycle inside on_lbutton_up. The radio button has check() and a click handler but no key handler.

The real problem in the tree is that every input feature needs the same geometry that paint computes inline: row height, indentation, where the button, picture and label sit, and which row is at the top. If I write hit testing separately, it will drift from the drawing, and clicks will land one pixel off. So I want one set of private helpers. rows() gives the flattened list of shown items with their depth. geometry() gives row height, body, page size and scroll bar. first_row() gives the top row. places() gives the button, picture and label spans of a row. Paint, hit_test and a public shown_rows() all use these. Paint records top_ from first_row so the keys and scrolling start from what is drawn. The picture cache, now a free function in an anonymous namespace of the implementation file, becomes a private picture() member so places() can tell whether a row has a picture.

For behaviour I follow the system tree view. Expanding raises itemexpanding, where 1 refuses. The first expansion of an item that has Children set and no children yet raises itempopulate, then itemexpanded. CollapseItem is public next to ExpandItem, and both return -1 for no item or a refusal. Collapsing an ancestor of the selected item moves the selection to that ancestor, or the selection would be hidden. SelectItem and clicks both go through select(), which honours selectionchanging, expands the ancestors and scrolls into view. Ctrl with the navigation keys scrolls without selecting. Typed characters search within a one-second window, ignoring letter case. The selection highlight depends on focus, so focus_gained and focus_lost are needed.

For the drop-down, choose() is 1-based and selected_ is 0 when nothing is picked, so Up and PageUp from 0 go to item 1. Every target is clamped to 1..n, and an empty list chooses nothing. Left, Right, Home and End only pick items when the text cannot be edited, since an editable field needs them for the caret. In the search, a fresh search begins at the item after the current one, which is selected_ read as a 0-based index. A continued search begins at the current item, so "ab" still matches the item "a" landed on. The search wraps around. Characters below 32 are not searched. The page size comes from the control height minus the field height, over the item height, at least 1.

Radio buttons need Space to check, and the arrows to move focus to the previous or next radio button of the same parent, wrapping round the group, checking it like a click. The check box's cycle moves into a public toggle() so that click and key both use it and it invalidates itself once.

Tests should pin down clicks on labels versus buttons versus empty space, that events are refused with 1, that populate fires only once, that the selection moves up on collapse, that scrolling keeps the selection visible, and how the typed search wraps. The test driver can find rows by label through shown_rows and click their centre with click_item, double_click_item and a button variant.